The Weight menu lets me turn robust weighting on or off, but I can't pick how the data's errors are weighted: equal, relative (1/v²) or Poisson (1/v). I want that choice on the menu, with a check mark on the one in use, and used by the fit. The program should also remember it between sessions, as it does the weighting.

Today the `remembered` struct carries the geometry, the robust-weighting switch (0 or 2), the model selection, the folder, the recent files and the other settings. `recall` and `keep` move these to and from the settings store. Nothing holds an error model, so even once the menu and the context's `errors_global` exist, a restart would return to equal weights. I am adding a `core::error_model errors` member next to `weighting`, defaulting to `equal`, and including `core/error_model.hpp` for the type. I am storing it as a name, not a number, so that the stored value does not depend on enum order. On reading, an unknown name, such as one from a later version, falls back to `equal` through `error_model_named(...).value_or`.

Other changes follow from this. `restore_settings` and `keep_settings` copy the field to and from `ctx_.errors_global`. The Weight menu gets three checkable entries, in `core::error_model` order. A new command code, 29, comes last, and `is_command` has to accept it. The remembering test should choose Poisson, restart, and check both the context and the check mark. The run-command test should confirm that each entry's check mark moves and that the fit sees the chosen model.